The draw-queue fuzzer's large pushes are tuned to magic numbers. The command cap is 20000, the work budget is 160000, and huge pushes land between 15000 and 20000 commands. These numbers match where the sort used to split merges by rotation, but they are not tied to the sort's real capacities, so they silently stop covering the interesting sizes whenever those capacities change. The fuzzer should derive its limits from the sort itself. It should aim big pushes at or near each capacity boundary, and it should also produce descending keys with runs of ties. That pattern is now a benchmark target, and the sort should be checked against std::stable_sort on it.

Today the fuzzer hard-codes kMaxCommands at 20000, with a comment saying the sort splits runs by rotation beyond about 14500 commands. kWorkBudget is a flat 160000. In bulkPush, a huge push (first byte at least 240) asks for 15000 plus wide modulo 5000 commands. All of that is tuned by hand to one configuration of the sort. If the block length or plan capacity moves, the fuzzer goes on pushing sizes that no longer straddle anything. The sort's capacities can now be read from orvo_ui_draw_sort.hpp as detail::sort_block_len and detail::sort_plan_capacity, and the unit tests already use them. I should use them here too, instead of restating the numbers.

For the cap, a merge must be able to grow past the plan, so I set kMaxCommands to twice the plan capacity plus a little slack (64). I tie the work budget to that, at three times the cap, so one input can still push, sort and compare a full queue. The old budget was eight times the old cap. Three passes over the maximum is enough for a huge push, a sort and a comparison, and it keeps each input bounded.

For huge pushes, one random size over a 5000-wide window mostly misses the boundaries. Instead I keep a small table: one block, two blocks, half the plan, the plan, and twice the plan. I choose an entry with bits of `wide` above the low six, and offset it by `wide % 64 - 32`, so the push lands within 32 commands of that capacity, on either side. The smallest capacity has to be larger than 32, or the unsigned arithmetic wraps. With a block length well above 32 this holds, but it needs checking. The existing clamp against `kMaxCommands - s.model.size()` stays, so a push near twice the plan still fits, because the slack of 64 covers the +31 overshoot.

The new key pattern is descending in runs of ties: base minus i/range, with range from 1 to 16. I do the subtraction in uint32 and cast back, so starting near INT32_MIN wraps instead of overflowing. With range 1 this is strictly descending, which another case may already cover, and larger ranges give equal-key runs of length range. Those equal keys are where stability bugs show up, since a run-reversal shortcut must not flip the ties. The pattern selector becomes `% 7`, and case 6 produces this pattern.

The header comment needs to describe the new sizes and the tied-descending order. The fuzzer's existing check stays as it is: a field-by-field, bit-for-bit comparison against the std::stable_sort model after every step, with serials showing the order of ties. The sort must also allocate nothing. It is worth checking that the fuzz target links with the new header and that every capacity in the table is a compile-time constant.